The encoder and decoder each keep their own private copy of the 32-bit plane-size limit. The two copies share one value, but nothing ties them together. If either is edited, the encoder could accept images whose planes the decoder rejects. There should be one shared limit that both sides obey.

Today the encoder's CheckEncodable compares three times width times height against a file-local kMaxImageBytes of 0xFFFFFFFF minus 1024. The decoder has its own kMaxPlaneBytes with the same value and a comment saying "as in the encoder". It also keeps a separate kMaxImageBytes equal to the uint32 maximum for padded rows. The reason for the limit is the match finder: positions, token counts and plane sizes are 32-bit, each plane gets a kPlaneTail, and a comparison can reach past the last position. So the constant belongs next to kPlaneTail and kMaxMatchBytes in the match finder header, and both sides should read it from there.

I move it into that header and have the encoder test against it in place of its local copy. I drop the local constant and its comment. The decoder includes the header and keeps only its own row-buffer limit. The comparison stays strictly greater-than, so the boundary does not move. A test should pin both edges. The encoder should accept an image exactly at the limit and throw EImageTooLarge one byte over. The decoder should reject a plane at the same point.